A telephone mounted read-only currently shows no recordings at all, because reading the index header demands a file opened for writing. Listing and uploading should still work on such a volume, and writes to the index should be checked and refused the same way everywhere.

Right now this store class declares `IndexReadResult` itself. Its `readHeader` reads the first 124 bytes of the index, but only from a file that opens for both reading and writing. Its `writeHeader` writes those 124 bytes in place without creating or truncating the file. The scan, permanent delete and recycle bin each go through this class, so a read-only mount fails the very first read.

I am moving index reading and writing into a separate index-file unit that works on the volume. `IndexReadResult` moves there with it. I am keeping `readHeader` and `writeHeader` on the store as thin wrappers over that unit, acting on the volume as it is mounted now. That way callers such as the fuzzer can keep calling `readHeader`, and including this header still brings the enum in. `writeHeader` keeps returning bool, so probably anything other than a clean write maps to false there.

The short-file case matters. The fuzzer should check that a `TooShort` result leaves the caller's header equal to a default `PhoneIndexHeader`. It should also check that `TooShort` and `BadMagic` both leave an origin that `origin.hasIndex()` reports as empty, so nothing can be written back.